Oscillators that render synced through the shared lane group still pay for a copy on every block. The group renders their samples into its own buffer, and each member copies them into its output block. This happens even for styles with no noise floor, where the copy is a plain memcpy. The group's samples should become the member's output directly, with no per-block copy, so the synced path stays cheaper.

Right now SyncLanes keeps one flat std::vector of cLanes strides, each sized to env->maxBlockSize rounded up to eight. render returns a const float* into that vector. Oscillator::produceWave then calls the addBackgroundNoise overload that takes a source pointer. That overload writes from plus the floor into block->data, and when the level is zero it falls back to memcpy. The copy is there only because the lane's samples are raw floats and not a wave::Block, so they cannot be handed out. If each lane owns a wave::Block built from env, render can return that block and the oscillator can set current to it, the same way other producers hand out a block. The floor is then added in place, using the existing addBackgroundNoise(block, count, flags). Because of that, the from-pointer overload and the cstring include can go. The in-place path also respects cMuteCall, which the copy overload ignored. That is probably fine, but it needs a check.

The block stays the member's own only until the group's next pass. Anything that keeps current across blocks, for example a caller writing back into it, still needs a look, because a later pass overwrites it. runPass now points outs[l] at outputs[l]->data. I assume Block data is aligned and sized for the group-of-four reads, as the stride was, and that needs confirming. A test should check that a synced member's output matches its solo render, both with a zero floor and with a non-zero one. It should also check that two members never share samples.